This file breaks the project's formatting rules in two spots. A single-line `if` in `HoverButton::render()` should have its body on its own line. The closing namespace comment should have one space before `//`, not two. Clean formatting keeps formatter checks quiet and diffs noise-free.

In `HoverButton::render()`, the offset for a pressed button is written on one line: `if (pressed)` with the `captionRect.translate(1, 1)` call after it. At the end of the file, the closing brace of `fiscora::qt` is followed by two spaces before the comment. Both look like output of a different style setting than the formatter now in use. That setting probably wants the body of an unbraced `if` on its own line and a single space before trailing comments. I'm only fixing layout. I'm not adding braces, since the conditional doesn't need them and adding them would go further than the formatter asks for.

Behaviour stays exactly the same. The caption is still shifted by (1, 1) when pressed, and the pen and `drawText` calls are untouched. Other files in the project probably need the same cleanup, and I should check them with the formatter. No test can tell the difference. The only useful check is that a formatter dry run on this file reports nothing.